The Wayland test fixture decides for itself whether to skip when there is no Wayland test desktop, and then installs the model. Other Wayland tests need that same "skip without a desktop, then install" step. It should be shared on the program helper so each fixture does not repeat it.

Right now VelmoraWayland::SetUp asks missingWaylandTestDesktop() for a reason and skips with it. It then calls installModel() and returns if the test was skipped or hit a fatal failure. That is why this file includes TestDesktop.h. I want to move the desktop check and the install into one helper on VelmoraProgram, installModelOnWayland, next to installModel. The TestDesktop include then moves to the program's source, and this fixture drops it.

A GTEST_SKIP or a fatal assertion inside a helper only returns from that helper, not from SetUp. So SetUp has to check afterwards. I wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure ends SetUp. A skip is not a failure, though, so I still check IsSkipped() and return before building WaylandPlatform. Without a Wayland desktop a test should still show as skipped, not failed. With the tokenizer missing, installModel should still skip as it does now.